When the calculation tables are switched on, the mean, the range and the contingency sections already show their working, but Spearman's rank correlation still prints only its coefficient, or the formula layout in detail mode. A reader cannot see which rank each value received, how ties were shared, or where the sum of D² comes from. Spearman should get the same kind of table: each pair with its ranks, D and D², the sum, and the steps to rSP. The numbers must agree with the printed coefficient. A single pair should still show its ranks, but no coefficient.

AusgabeSpearman writes the title and returns at once if ZuWenigePaare reports too few pairs. Otherwise it ranks both series with RangzifferBilden. In detail mode it lays out the formula line by line and then prints rSP. Without detail it prints a single "rSP:" line. Either way the coefficient comes from one call to SpearmenRangkorrelationskoeffizient, which hides the sum of D², the numerator 6·Sum(D²) and the denominator (n-1)·n·(n+1). None of the calculation-table output the other sections now produce exists here.

The table has to quote those intermediate values, and they must be exactly the ones behind the printed coefficient. If I recomputed them in the output code next to the opaque coefficient call, the table and the result line could drift apart in the last digit. So I will get the parts once through k.Stat.SpearmenTeile(rx, ry), which holds SummeD2, Zaehler and Nenner. The coefficient then comes from Spearman(teile), and both the result line and the table read from that same value. Both branches, detail and plain, fill one local teile before printing. The table comes after the trailing blank line and only when k.Rechentabellen is set, so output with the option off does not change.

The table itself is a Rechentabelle. It opens with a note that rank 1 goes to the largest value and that tied values get the mean of their ranks, plus the definition D = Rx - Ry. It has one numbered row per pair with xi and yi in full and the ranks, D and D² rounded. D and D² use Minus and Rangdifferenzquadrat, so the rows square the difference the same way the sum does. Only the D² column gets a sum, and it is flagged as built from rounded entries. The closing lines give 6 · Sum(D²), then (n-1)·n·(n+1) with n filled in, and then, when mitErgebnis is true, rSP = 1 - Zaehler / Nenner. The denominator is an integer, so I print it with GanzzahlText after a cast to long long rather than as a rounded decimal.

The edge case is a single pair. ZuWenigePaare still stops the coefficient, but one rank per series and D = 0 is still worth showing. If both series hold exactly one value, I build the ranks and parts and call the same helper with mitErgebnis false. That prints the sums without an rSP line. Empty or mismatched inputs fall through to the plain return and print nothing extra. Ties need no special code here because the ranks already carry them.

Beyond this file, the statistics engine has to provide SpearmenTeile, Spearman and Rangdifferenzquadrat. The existing coefficient routine should probably be rebuilt on those parts so the two cannot disagree, and that still needs a look. Rechentabelle and the table-formatting helpers on Laufkontext are shared with the other sections' tables.

Tests should check several things. The table appears only with the option on. Its D² sum and the closing quotient match the rSP printed above it. Tied values show mean ranks. A single pair produces rank rows and the two sum lines but no rSP line. Detail and non-detail runs give identical tables.